When an OFD page is exported to PDF, every picture is decoded and then encoded again, even when the document already holds the picture as a JPEG that PDF readers can show as it is. This re-encoding bloats the file, may lose quality, and wastes time. JPEG pictures should be embedded byte for byte whenever possible.

Right now OfdVisualItemImage::PaintItem decodes the picture and calls painter->drawImage(target, image), whatever the device. On a PDF device, the engine's drawImage then builds a fresh image object from the pixels. The original bytes from the package are gone by that point, so the engine cannot reuse them. The item has to pass them along itself. I'll check with OfdPdfDevice::EngineOf(painter) whether the painter writes PDF, and if so call OfdPdfDevice::DrawImage with the target, the decoded image and the item's GetMultiMediaData(). Every other device keeps the plain drawImage call, and the save/restore and opacity handling stay the same.

Deciding whether the bytes are usable belongs in the engine, not here. The bytes may be PNG, a truncated file, or a JPEG that doesn't match the decoded image. The engine checks the frame size and the component count, and it refuses images with an alpha channel. In those cases it falls back to re-encoding. A test should draw a JPEG and a PNG, plus a mismatched pair, and confirm that the JPEG bytes appear in the PDF exactly once and that all four pictures render correctly.